A full server sends a few hundred thousand state batch datagrams a second, and each one costs a full copy of every entry into the send batch. Most of those entries already sit side by side in the prepared entries. We want the sender to send them from where they are, with only a small header built in the batch. The receiver must not see any difference: the same datagrams to the same peers, and the same dump file, whether or not sends are batched.

Today send_state_entries reserves a whole datagram with reserve_datagram(len) and writes the header into it. It then memcpys each entry picked by positions into that space, then commits the datagram. If nothing can be reserved, it builds the same bytes in a local buffer and calls send_datagram. For a Player, positions is mostly all the other slots in order with its own slot left out. That is one or two runs of neighbouring entries. So I can reserve only STATE_BATCH_HEADER bytes and hand the two runs over as extra parts through commit_datagram_parts. The posix layer takes each part as its own iovec, in sendmsg or in the mmsghdr batch, and segment_run has to measure whole datagrams with out_datagram_size instead of len. When positions is not at most two runs, or no header space can be reserved, I keep the local copy and send_datagram. I don't try a general gather list, since OutDatagram has room for only OUT_DATAGRAM_MORE_PARTS extra parts.

There is a lifetime hazard. Queued datagrams now point into StateEntries, so collect_state_entries has to flush_datagrams before it rewrites them. Otherwise the next round would clobber bytes still waiting to go out. When the second run is empty I pass a null pointer with length zero, and the posix code skips parts whose length is not positive. The dump output probably has to join the parts so each datagram still shows up as one line. That needs a look.

The test for twenty-one players runs share_state_updates twice. The first run has batching off and the second has it on, with a reset and the relay cursor set back to 5 before each. Each run sends its dump to a temp file. The test checks that both runs give the same datagrams and peers in the same order, and the same dump text. It also checks that there is one dump line per datagram. The existing per-slot checks then run on the batched output.